The disk buffer tests have drifted from the project's formatting style. One comment line runs past the column limit, and a DiskBufferReader constructed with a lambda is wrapped differently from how the formatter would lay it out. Formatting checks on this file, and on the related benchmark and crash-test files, should pass cleanly. No test behaviour should change.

The comment above StopDoesNotWaitForAProducerHoldingItsLock ends with a sentence, "A producer that lets go in time lets the stored record leave the queue.", which pushes that line well past the column limit the rest of the comment keeps to. I rewrap it so the words carry over onto a new comment line. In RecordsFromTheBillingServerArriveInOrderOnTheMainThread, the DiskBufferReader construction has its lambda parameters aligned under the opening parenthesis. The formatter prefers to break after the open paren and keep the whole parameter list on one line. I follow that layout. The body stays the same: it still records offMainThread by comparing QThread::currentThread() with the application thread, and it still appends the frame text from offset 4 with length minus 3.

This is the layout the formatter itself produces, so I apply that instead of hand-tuning the wrapping. Otherwise the next formatter run would simply revert it. The same pass touches other files: a benchmark's DiskBufferReader lambda, a stray blank line, a long WriteAt call, and an EXPECT_EQ around QueueHeader::Parse in the crash test. No assertions change, so no new test is needed. The existing tests should pass as before, and a format check should report no differences.